The selection protocol currently tells its view which command-availability event to apply, so window policy leaks into the protocol. Instead, the protocol should only report what it did, and the main window should decide how its commands switch. That keeps the protocol independent of the window's availability table.

Today SelectionView has applyAvailability(AvailabilityEvent), and WindowSelectionView forwards it straight to vorunda::applyAvailability on its SwitchedCommands. The protocol calls it after Start, Redo and a third click that squeezes, and it names table rows directly. That couples the protocol to the window's command table. The test view's nameOf also needs a default case, because AvailabilityEvent can hold values the protocol never raises.

I'll give the protocol its own SelectionEvent with only Start, SqueezeApplied and Redo, and rename the view hook to notify. WindowSelectionView maps each event to its AvailabilityEvent row with a switch. The mapping is one-to-one now, but it lives in the window, and the compiler can warn on a missing case. SilentView and the recording test view change signature. nameOf drops its default case. Tests should pin down that Start, Redo and ThirdClick still log "event Start", "event Redo" and "event SqueezeApplied" in the same order as before.